Two chapter test suites each carry their own copy of the code that finds and checks the on-screen Health/Score status block. The copies have drifted apart: one finds the block by regex and knows both label widths, the other hand-parses rows and knows only the wider labels. Both suites should check the block the same way, from one definition in the shared test helpers.

Today one suite builds each row from blanks, a six- or seven-wide label and the value, adding a leading blank for non-negative numbers itself, and finds the health line with a regex. The other builds rows with the shared num helper, finds the line by walking characters, supports only "Health " and "Score  ", and also requires an empty row after the score. I want one Status, one Style, one statusRowOf and one expectStatus in the header that already has num and blanks. I keep the regex finder because it is shorter and does what the hand-parser does. Rows become blanks plus label plus num(value). That should match the first suite's old formatting, since its comment describes a leading blank before the number, but I still need to confirm num pads that way and leaves negatives bare.

Style gets a default of Seven and goes last in Status, so the three-field suite's existing initializers keep working. The other suite's initializers then have to move style to the end. It also keeps thin healthRow and scoreRow wrappers over the shared row builder. The suite that checks the trailing empty row wraps expectStatus and adds that check only when a block is found. A regression to watch for is a six-wide screen being checked against seven-wide labels. Another is a negative health value picking up a stray blank.